Measuring cell text (its drawn size, or the longest line in a column) slows badly on cells with many lines, because each line taken off copies the rest of the text. A text of many lines should cost about its length, giving the same lines in the same order.

Today `CalcCellTextSize` and `MaxLineLengthInColumn` loop on `ExtractFirstLine(rest, Multilinecells)` and `ExtractFirstLine(text, Multilinecells)` until that string is empty. With `keepRest` each call rebuilds the remainder as a new `QString`, so a cell of n lines copies the rest n times. That makes the work quadratic in the text's length. I want a helper declared next to `ExtractFirstLine` that returns `QStringView`s into the original string. It should find each CR by index, skip a following LF, and stop once the end is reached. Views avoid copying lines the caller only measures. `CalcCellTextSize` still makes a `QString` per line because `StripURLProtocol` edits it, but that costs only the line itself.

The helper has to match the old loop exactly. An empty text gives one empty line, since the do-while ran once. A trailing CR gives no extra empty line. Without `multiLine` only the part before the first CR comes back, as `ExtractFirstLine` without `keepRest` returned it before emptying the string. I believe `ExtractFirstLine` also eats the LF after a CR; I should confirm that in its body. The views point into `s`, so callers must keep the string alive and unchanged while they use them, which both callers do. Tests should pin down these cases: empty, CR LF, a lone CR, a trailing CR, `multiLine` off, and a long many-line text.